The supplier archive screen and the customer archive screen build the same things twice: the title band, the toolbar buttons, and the "Dati" panel with address, CAP, city, VAT, phone, mobile, fax and e-mail, including the rule that shows the numeric CAP as five zero-padded digits. Any fix to one screen has to be copied by hand to the other, and they can drift apart. Both screens should share a single contact-details panel and the common form pieces, and look and behave exactly as they do today.

Right now TFFornitori builds its whole layout in the constructor. A file-local toolButton helper creates each QPushButton, names it after its caption, gives it a minimum width of 90 and adds it to the toolbar. A TitleBand is created by hand with the top.BMP picture. The right-hand side is a CaptionBox titled "Dati" with the bkgd.BMP background and a QFormLayout of eight sunken plain-text QLabels. Each label gets an object name: ViaPzza, CAP, Citta, PIva, Telefono, Cellulare, Fax, EMail. showDetails then fills the eight labels one by one from m_table. For CAP it prints the integer padded to five digits with '0', and it blanks every label when the table is closed or on record zero. TFClienti has the same helper and the same panel copied almost line for line.

The problem is duplication, not a bug. Two copies of the panel means two places where the CAP padding, the field order and the object names have to stay in step. The two headers each carry eight QLabel members that only this fill code touches.

I want to pull the panel into a ContactDetails widget under purchasing. It takes the background file and a parent, and its show method takes a db::Table pointer or nullptr. showDetails shrinks to computing `has` as it does now and calling m_details->show with either m_table.get() or nullptr. That keeps the "no current record" decision in the screen and the formatting in the widget. The toolbar buttons and title band go through the shared formkit::button and formkit::titleBand helpers instead of the per-file toolButton and hand-built TitleBand. The other approach the code hints at is keeping a local helper and moving only the labels into a struct. That would still leave two copies of the fill logic, so the widget has to own both building and filling.

The column names need a single home too. The fill code currently uses bare strings like "TELEFONO", "MOBILE" and "FAX". The contact column set has no phone, mobile or fax yet, so I add those three. The customer column constants then become aliases of the contact ones. For the old PIVACF field, vatNumber maps to vatOrFiscalCode, not to the newer split partita IVA column, because that is what the panel has always shown under "P.Iva".

Edge cases are mostly about keeping current behaviour. A null CAP must show empty, not "00000". A closed table or record number zero must blank all eight fields, and passing nullptr has to mean exactly that. The labels have to stay PlainText so names with markup-like text are not rendered. They must keep their object names, since anything that finds them by name would otherwise break. formkit::button should still name buttons after their caption and keep the 90-pixel minimum width; I need to check that it does. In the headers, the eight QLabel members and the QLabel forward declaration give way to a ContactDetails forward declaration and one m_details pointer. QFormLayout is no longer needed here.

A test should open the screen on a table with a supplier whose CAP is 184 and check that the label named CAP reads "00184". With a null CAP it should be empty. It should check that each named label carries the right field. It should call show with nullptr and confirm every label clears. The same checks on the customer screen would confirm both now behave identically.